Scrolling the canvas repaints the whole view on every step, even though most of what stays visible was already painted and has only moved. The stroke layer also copies its retained rows on each scroll. This makes scrolling large drawings sluggish. Scrolling should cost roughly the strip that comes into view, and the picture must stay pixel-identical at whole and fractional device pixel ratios.

Today setContentOffset rounds the offset to device pixels, clamps it, and calls update(). That repaints the full widget. paintEvent then fills the paper and draws the whole exposed rect from the layer's image. In StrokeLayer::scrollTo, the rows that stay in view are memmoved and only the new strip is rendered, but the widget still repaints everything. At a whole device pixel ratio with a whole-pixel delta, I can call QWidget::scroll(0, dy, rect()). The window system then moves the painted pixels and only the strip that comes in gets a paintEvent. I limit this to |dy| < height(); otherwise, and at fractional ratios where a pixel edge falls inside a device pixel, I keep calling update().

The layer now keeps a ring origin instead of moving memory at whole ratios. So paintEvent should no longer index image() directly, since image() unwraps the ring first. It goes through m_layer.draw(), which handles the wrap and unwraps at fractional ratios. A test should check that after several scrolls in both directions the painted output matches a fresh full render at dpr 1, 2 and a fractional value. It should also cover a jump of at least the view's height.